When an image is printed to PDF from the viewer, the page should carry the radiograph at the page's own resolution. Today the only check is that one PDF lands in the output folder. Nothing shows whether the image in it is sharp enough for paper or is just a screen-sized copy stretched over an A4 page. Printed radiographs are read on paper, so a blurry print defeats the point of printing. The printed image should be drawn from the source pixels at print resolution, keep its proportions, and be covered by a test.

The print test in ViewerWindowTest, PrintedImageIsMarkedWhenTheUserMovesOn, asserts that the pdf subfolder holds exactly one *.pdf file, and nothing more about that file. It checks that the exam is marked PrintedInViewer, that Label4 reads "Oui", and that the row is not yet flagged at print time. So a print path that rasterises whatever the display widget shows would pass unchanged. That is probably what happens now. The test image is 200 x 240, and I want the PDF to hold it redrawn to fill an A4 page at 300 dpi, far more pixels than the screen ever shows. The production side still needs a look to confirm where the print path takes its pixels from.

To verify the result I would rather not add a PDF parser to the test build. Poppler's pdfimages with -list reports each embedded image's width and height, so a small helper can run it through QProcess and skip the two header lines. It returns the size of the first row whose type column is "image", which leaves out soft-mask rows. If the tool is missing or prints nothing, the helper returns an empty QSize and the height check fails rather than silently passing. Whether every test machine has poppler-utils installed still needs checking. The wait is capped at 30 seconds so a hung process cannot stall the suite.

The test should pin down two things without depending on exact scaling or rounding. The drawn height must exceed 2500 pixels, which screen-resolution output would not reach. The aspect ratio must also match the source: width × 240 / height should be within 1.0 of 200, so the image is not stretched to fill the page. The existing checks stay as they are, including the message mentioning "pdf".